When the thumbnailer runs confined, the worker process installs its syscall filter before the format loader module is mapped. Once the filter is in place it cannot map more code, so loading a file that needs that module probably fails. The worker should be able to thumbnail files of every supported format while confined.

Today runWorker applies the memory limit and then, when options.confined is set, calls installSyscallFilter straight away. The format libraries are mapped lazily, on the first load that needs them, and by that point the filter has probably taken away the right to map new code. Because one worker serves many files of different kinds, I cannot prepare only for a single path as the one-file child path does. I call SceneLoader::prepareFormatLibraries with an empty path, which maps all of them, and I do it inside the confined branch just before installSyscallFilter. Unconfined workers keep loading lazily as they do now.

Where the libraries are linked in, the call does nothing. If mapping fails, the failure does not surface here; it shows up later when the file is loaded, so the worker still starts.

A test should run a confined worker on a glTF file and on a ModelIO-handled file, and check that both produce thumbnails.